The whole-output truncation test is meant to exercise every section the Gaussian reader understands, but its sample output no longer covers the formats the reader now has to handle. The following are missing from it: an input-orientation table ahead of the standard one, the alpha-spin NBO summary that an open-shell run prints, Gaussian 98's "Total atomic charges:" Mulliken table with its short dipole title, the G16 anharmonic block, and an ESP table with point dipoles. The combined file should include all of these, and the test should check that each value is read from the right place. That way, cutting the output after any line still loads without error across the full set of formats.

WholeOutput builds one long Gaussian log from shared fixtures. The truncation tests load it in full, then cut it after every line to check that loading never fails. At present it starts directly with StandardOrientation(WaterRows) and contains only one NBO population summary. It also has just the newer Mulliken and APT tables and the plain WaterAnharmonic block, and ends its charge tables with the ordinary ESP charges. The reader has since learned to handle input orientation, open-shell NBO summaries, the Gaussian 98 Mulliken and dipole titles, and point-dipole ESP tables. None of these appear in the combined text, so cutting partway through them is never tested.

I will put InputOrientation(StretchedWaterRows) before the standard table. A complete standard table anywhere should win, so the geometry expectations already in this test should still hold. For NBO, I copy NaturalPopulation and change the oxygen charge -0.37667 to -0.11111, then append the copy after the real summary, the way an alpha-spin summary follows the total one. ReadNaturalCharges now returns early once NPACharges is set, so the first summary should win. The check that the first NPA charge is -0.37667 pins that down; if the reader let the later summary overwrite, the test would show -0.11111. Using a copy of the fixture keeps the row layout identical and changes only the value the test can tell apart.

After the APT block I add a Gaussian 98 "Total atomic charges:" table with oxygen at -0.4, followed by "Dipole moment (Debye):" with Z at -2.1. These come after the 09/16 Mulliken table and the field-independent dipole line. The expectations MullikenCharges front -0.4 and Dipole[2] -2.1 therefore assert that the last table and last dipole are kept. I am assuming the Mulliken reader overwrites rather than keeping the first table; that behaviour still needs a look before I rely on it. I swap WaterAnharmonic for WaterAnharmonicG16 so the newer block is the one covered here.

I place PointDipoleESPTable after the plain ESP table, just before NormalTermination. Its first charge, -1.012553, should replace the earlier -0.6. This also confirms that the totals row closes the point-dipole table without spilling into what follows. Cutting within that table, or between the two Mulliken variants, is exactly the kind of partial input the truncation loop should survive.

The new expectations stay in WholeOutputFillsEverySection, alongside the existing mode, symmetry and termination checks. The cut-after-any-line test needs no changes, because it picks up the longer text automatically. If any of the new blocks broke the reader partway through, that test would now catch it.